In the analog output end-to-end test fixture, the control-loop tap is written twice. The fixture's SetUp has one copy, and the feedback test that checks menu marks has a second copy. Both copies log the step, record the run's tick, and at "run preparation" switch to the virtual clock and replace the program's serial port with the tick-stamping one. The feedback test only needs one extra thing, which is reading the menu marks at "run". I want that shared behaviour defined once so the two copies cannot drift apart, while each test keeps its current behaviour.

Right now `SetUp` installs a lambda through `SetControlLoopTap`. The lambda appends each step to `log_`, sets `runTick_` from `rt::TickCount()` on "run", and stops there unless the step is "run preparation". On "run preparation" it turns on the virtual clock, calls `CloseSerialPort()`, opens a `TickStampedPort` over `writes_` on `link_` at 115200, expects the open to succeed, and installs that port. `FeedbackRunE2E::EveryOutputCommandIsWithinWhatTheWindowAndMarksShow` replaces the tap with a near-verbatim copy of all of this. The only difference is that on "run" it also sets `marked` from `rt::MenuItemChecked(5, 2)` and `rt::MenuItemChecked(5, 5)`. Any later fix to port handling would have to be made in both places.

My plan is to move the body into a fixture member function, `Step(const std::string&)`. `SetUp` then installs a lambda that just forwards to it. The feedback test's lambda checks `marked` when the step is "run" and then calls `Step(step)`. Since `FeedbackRunE2E` probably derives from this fixture, it can reach the member. I'm choosing a member function over a parameterised tap builder or a hook callback because the single extra concern is local to one test and fits naturally before the forward. The comment about the program's own opening being closed first should move along with the code.

Ordering is the one thing to check. In the old code, `runTick_` was recorded before `marked` was read. Both happen at the same step, and the virtual clock only advances between steps, so reading the marks first should not change either value. Logging order inside `log_` is also the same. No other files should need changes. The existing tests are the check here: both must still pass with the same tick stamps, the same write log, and `marked` still true, which shows the shared behaviour is unchanged.